Tests cannot tell whether a plan's literal runs are actually taken when the automaton scans text. Filter answers come out the same whether the scan goes along a run or steps one code point at a time, so a broken run path stays invisible. Test builds need some way to observe it.

Today the automaton's along() compares the text against a run, counts the code points that agree in `same`, and then advances the state and the position by that count. Nothing records that this happened. The only thing the probe module can report about the scans is the filter result, and that result is identical whether runs are used or skipped. A regression that quietly stops taking runs would therefore pass every test. I'll keep a mutable counter, along_points_, on the automaton and add `same` to it on each call. It is mutable because the scans are const. I'll guard it, and its accessor, behind TESSAVOR_MATCHER_TALLY so release builds carry no extra field and do no extra work.

To expose the count I'll split probe_filter into a shared argument parser and a filtered() helper that takes a caller-owned Ways. A new probe_along can then run the same scans and read the tally from that Ways afterwards. When the plan's way isn't kAutomaton it returns 0. The tally adds nothing for along() calls that consume zero points, which is fine. A test should check that a run-bearing plan gives a positive count and that its filter answers still match the plain path.